The overflow count's walk over SO_RXQ_OVFL control messages lives only inside the bridge's receive path, where no test can reach it. It also reads the total without checking that the message is long enough. Make that handling testable against a real control-message buffer, and skip overflow messages too short to hold a total.

Today TBridge::FromInterface loops over the control messages of each recvmsg record itself. For every SOL_SOCKET / SO_RXQ_OVFL message it copies a uint32_t out of CMSG_DATA into TOverflowCount::Note and updates DroppedOverflow. That loop can only run against a live socket. It also never compares cmsg_len with CMSG_LEN(sizeof(uint32_t)), so a short message would still be read as a 32-bit total. I want the loop to live in TOverflowCount as a method that takes the msghdr, so a test can build a buffer by hand. The bridge then calls it and sets DroppedOverflow from Lost() once per record.

The new method takes a const msghdr. CMSG_NXTHDR wants non-const pointers, so it needs const_casts. The copy stays a memcpy because the data may not be aligned, and I add the length check. Putting the loop in the counter type, rather than in a free helper next to the bridge, keeps all the socket parsing beside Note. The test should send records carrying the totals 3, 3 and 7, each next to an unrelated SOL_SOCKET message such as SO_TIMESTAMP, and expect Lost() to be 7, not 13. That shows other messages are skipped and only the growth counts.